I'd like to set a data quota per device for each billing period, for example with "tarvik --set-quota DEVICE BYTES", where 0 removes it. Today the usage report only shows upload, download and total. Nothing tells me whether a device is on course to run over its allowance before the period ends. The report should show each quota and, for the current period, a forecast of the period's end total, and it should list quota devices that have no traffic yet. A wrong command should get a clear message. The CSV output needs to stay stable for scripts.

Today UsageReportText takes the device totals, a span and a csv flag. It sorts by total, largest first, with the device key breaking ties. It then writes either a five-column CSV (device, name, up, down, total) or an aligned table with the same five columns and an "all N devices" line at the bottom. It has no idea of a quota or of the current time, so it cannot say how a period is going. I give it the quotas and "now" as extra parameters. They default to an empty list and 0 in the header, so callers that don't care keep compiling unchanged.

For the forecast I extrapolate linearly: bytes used times the period length, divided by the time gone. I take at least 60 seconds as time gone, because the first seconds of a period would give absurd rates. I also make the length at least the time gone, so a "now" past the end just returns what was used. The alert code will use the same function for its 80 % and 100 % events. That is a reason to make it a free function rather than bury it in the report. The alerts test pins the numbers: 8500 bytes at the halfway point gives 17000, and an hour into April gives 8640000 for 12000 bytes. I considered a recent-rate estimate instead, but the period average is simple to explain and is what the alerts need.

The forecast only makes sense for the period in progress. So I compute it only when the span's step is a period and From <= now < To. Otherwise the forecast cell stays empty while the quota still shows. A quota of 0 counts as no quota, and both cells are then empty. A device that has a quota but no traffic yet is pushed into the list with name "-" and zero bytes, so the user sees it at 0. A side effect is that the "all N devices" count includes such devices. I'm fine with that, but I should keep it in mind.

In the table I widen the rows to seven columns but print the last two only when there is at least one quota. That way a plain report looks exactly as before. The total line gets empty quota and forecast cells. The CSV is different: I always write quota_bytes and forecast_bytes, with empty fields when they don't apply, so a script reads a fixed header whether or not quotas exist. Raw byte numbers go in the CSV and readable ByteText goes in the table.

For the command line, SetQuotaAsked detects the flag, and ReadQuotaAsk requires exactly four arguments with "--set-quota" second. It also requires a non-negative integer byte count and a device that is neither empty nor starting with '-', so a stray flag is not taken as a device. Anything else gets an error that explains the device may be a MAC or a host address, and that 0 removes the quota. Storing the quota and wiring the periodic check into the collector's history tick happen elsewhere. How the quota is persisted for a separate process to see still needs a look.

Existing tests that compare the CSV text must change to the new header and the trailing ",,". A report test should cover a quota device with no traffic and the empty cells outside the current period. An end-to-end test should set a quota beside a running collector and see it announced through the webhook.